The fuzz harness for the datagram-to-line builder no longer builds. The host interface now asks for a repaint hook, and building a display line now needs the datagram's arrival time. The harness should compile again and keep fuzzing line formatting with a deterministic timestamp, so runs reproduce.

The fuzz target implements TReceiverHost with empty stubs and calls Module().BuildDisplayLine(text, ip) on up to 8192 bytes of fuzz input. If a non-empty result's first or last byte is 0x20 or below (a space or a control character other than DEL), it aborts. The receiver interface is gaining a pure virtual KeepPainting, which the module calls while End log drains queued datagrams. BuildDisplayLine also now takes the arrival time as a TDateTimeValue, so both the log file and the date prefix use the moment the datagram arrived instead of the time it was handled. Unless TFuzzHost overrides KeepPainting it stays abstract, and the old two-argument call no longer matches.

I am adding an empty KeepPainting override, since the fuzzer never drains a queue. I am passing a fixed TDateTimeValue rather than GetLocalTime(). A fixed value keeps each input reproducible and avoids clock calls inside the hot loop, and the trimming check does not depend on which time is used. The assertion stays as it is.